The skeleton update benchmarks each carry their own private copy of the same CPU-time helper, a call to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That appears in both the Cal3D 0.11 comparison benchmark and the Skeleton2D benchmark. The two copies can drift apart, and each new benchmark would paste the code again. Both programs should take their timings from one shared, common source so their results stay directly comparable.

Right now the Cal3D benchmark defines CpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID into a timespec and converts it to seconds as a double. The Skeleton2D benchmark has a byte-for-byte identical copy. Both programs bracket their kFrames update loop with two calls and divide the difference by kFrames. These two benchmarks exist to be compared against each other, so they must share one clock. Keeping two copies invites a silent mismatch if one of them is ever changed.

I'll move the helper into a shared header, bench_support.h, under a QELBench namespace, and call QELBench::CpuSeconds from both benchmarks. Each file then drops its local definition and its <ctime> include. I considered a common base runner or a macro, but that is more structure than one timing function needs. A small header keeps the per-file code unchanged except for the qualified name. The header itself now has to include <ctime> and probably mark the function inline to avoid ODR clashes. The build must also make the header visible to the Cal3D benchmark target, which probably still needs a look. There is no real test here beyond both benchmarks building and printing per-frame milliseconds as before.